The test agent always answers the node's topic-list and service-list requests, so every test has the agent sending the node traffic of its own. Some end-to-end tests need an agent that stays silent. One example is a check of what the UDP link reports about messages it gives up, which must be sure that no agent-originated datagrams interfere. Tests need a way to turn those answers off, with the current behaviour staying the default.

Right now `TestAgent::onFrame` records each frame. It then copies `confirm_`, the published, subscribed and service strings, the responder and the observer while holding `mutex_`. A frame on `quor_info::ID_QUORTOPIC_REQUEST` always gets a "PUB:" string answer. A frame on `ID_QUORSERVICE_REQUEST` always gets the services string. `confirmAnnouncements(false)` already silences the channel-16 confirmations. With both switches off, the agent should send the node nothing of its own. The upcoming UDP tests probably want exactly that, so that what the node receives is only what the test injects through the new raw datagram path.

I add a flag `answer_lists_`, defaulting to true, and a setter that sets it under `mutex_`, following the pattern of `confirmAnnouncements`. In `onFrame` I read it into a local in the same locked block as the other settings, so the decision is consistent for that frame. Each list-request branch returns early when the flag is off. The frame is still recorded and the observer still runs first, because both happen before these branches. I don't want to route this through the responder, because that would force every test to rebuild the default list answers. The header needs the declaration and a comment saying the default is on. Tests should check two things. With the flag off, the agent sends nothing on channels 6 and 13. With the flag left at its default, existing tests still get their list answers.